When a sheet file is judged to be another exam's file or some other kind of file, it is refused outright. A file that only looks foreign can be perfectly sound, though: a title line and a count line around one sheet, or a CSV list. Such a file should get the same Tamam/İptal question that cut files already get. The question itself is also too terse today. It should say plainly what Tamam reads, what İptal leaves as it was, and what to fix before trying again. That depends on whether an evaluation or the column-layout window is reading, and it should carry the question icon.

Today answerCheck refuses a file whenever the check found something that is not askable(). So a foreign-looking file never reaches the ReadCutFile callback and always ends as CheckedFileAnswer::Refused, even when a caller is ready to ask. The question text that does get shown is readCutFileQuestion. It returns check.text, a line break, and one fixed closing sentence, ReadCutFileSentence: "click Tamam to read as it is, İptal to give up and fix". It says nothing about what Tamam does to the lines named, what İptal leaves behind, or what to fix. askReadCutFile calls msgBox with no icon.

I'll drop the askable() gate, so that any finding with a ReadCutFile becomes a question and only a finding without one is refused. Files that can't be read, hold no sheet, or changed while being read stay refused. They never reach the question, so the header comment should say that and stop calling "another kind of file" a refusal. askable() could be kept and widened instead, but that leaves a predicate that is always true and keeps readers guessing. Removing the branch is cleaner.

For the wording, İptal means different things to different readers. In an evaluation, nothing stored changes and the user re-evaluates. In the column-layout window, the window stays open with nothing read, and the user clicks Devam again after fixing things. I'll pass a small enum, CutFileReader with Evaluation and LayoutWindow, into readCutFileQuestion and askReadCutFile, and build the text from the finding's kind. For Wrapped, Tamam reads each piece as its own sheet and the fix is to join each sheet's pieces. For Foreign, the fix is the columns or the file in the window, and the right exam's file in an evaluation. For the rest, the fix is to join the pieces and delete lines that aren't sheets. With the text built per reader and kind, ReadCutFileSentence goes away. askReadCutFile adds ui::Icon::Question.

Every caller of askReadCutFile and readCutFileQuestion needs the new argument. I still need to check each call site to make sure it passes the right reader. Tests that matched on ReadCutFileSentence must change too. The finding texts now use "olabilir"/"olmayabilir", so the tests' expected substrings follow that.

The tests should pin several things down. The box has the question icon, OkCancelDefaultCancel, and İptal as the default. Its text equals the display form of readCutFileQuestion for the detected kind and the Evaluation reader. Foreign-looking cases should become questions: a single sheet between a title and a count line, and a CSV list. Where a layout's columns make those lines valid students (Fen/SBS and DBS for the title/count case), the file should be read as it is with no question. Declining must leave every table unchanged, and accepting must read every marked line as a sheet. Both should hold headless and through the layout window.